A two-section Band Pass jumps in level while you drag it. One example is 12 dB/oct, Q 3, near 10,084 Hz at 44.1 kHz. When the separate-section design gates in, its blend with the joint-zero design scores worse than either, so the better design is taken whole. That gives about a 0.87 dB step. The level should move continuously instead.

At present fitBetween takes two cascades and a share. It builds weighted log-level points share of the way between their levels and fits a cascade there, starting from `from`. It knows nothing about the zeros a section must keep exactly, at DC or Nyquist. So a fitted in-between Band Pass could drift off them. That makes it no use as a fallback when the coefficient blend is worse than both ends. The caller then snaps to the better design, and that snap is the jump.

I'll give fitBetween an optional AnalogDesign pointer and a sample rate. Both default to null and 0, so existing callers are unchanged. For each design section up to maxSections, I record fixedNumerator's fixedCount, c1 and c2 in points.heldZeros, so the fit keeps those zeros. The caller first tries re-dealing the free zeros, and only falls back to this held-zero fit if that fails. It bounds the fit by the stray and score slack. A drag-continuity case should pin 10,070–10,110 Hz, Q 3, at 44.1 kHz to the continuity target.